Exporting to a new xlsx file finds the permission bits by briefly setting the process umask to 0 and then restoring it. During that moment, any other thread that creates a file gets the wrong permissions. The export should learn the umask without ever changing it, and should still give a sensible mode on systems that cannot report it directly.

When the target does not exist yet, WriteXlsxExport currently calls ::umask(0), puts the old mask back, and uses 0666 & ~mask. umask() is the only call that returns the mask, but it is also a setter for the whole process, so the read itself is the problem. Guarding it with a lock would not help, because file creation elsewhere does not take that lock. So I take the mask from somewhere that can be read without side effects. Where the kernel reports it, the "Umask:" line of the process's status file gives it in octal; I parse that and accept it only if it is valid and at most 0777. Failing that, I make a probe file with O_CREAT|O_EXCL and mode 0666 in the folder being exported to, fstat it, and unlink it at once. EEXIST means a name clash, so I retry with a new name, up to 8 attempts; any other error gives up. The last fallback is 022. The probe reveals only the read and write bits, but the export masks 0666 anyway, so that is enough.

I make the status path a parameter so a test can point it at fakes. The call site passes only the folder, so the declaration probably needs the status file as a default argument. The test should set umask 026 and cover four cases: the real status file, a status file without the line, a missing status file (probe used), and a missing folder as well (022). After each case it should confirm the mask is still 026 and that no probe file is left beside the fake status file.